Three places copy freshly compiled tracks into a scene's springs, each in its own way. One of them, the show compile path, does not check that there are enough tracks for every spring. All three should install tracks the same way, stop at the shorter list, and free the old tracks only after the output lock is released.

Today the scene loader moves each spring's m_stepsA and m_stepsB out of the built tracks. The show loader swaps them under g_csOutput, so the old tracks are freed after the lock drops. CompileShow swaps too, but its loop is bounded only by scene.springs.size(), not by tracks.size(). BuildTracks probably yields one entry per spring, but I haven't checked that it always does, so the unbounded loop is a risk.

I'll put one swap-based helper next to BuildTracks, bounded by both sizes, and declare it in the header. Its comment will say that the vector comes back holding the previous tracks. I prefer swap to move everywhere because it is what keeps freeing outside the lock. For a newly loaded scene, whose springs probably start with empty tracks, swap costs no more than move. All three call sites switch to the helper. A test should cover more springs than tracks and more tracks than springs, with no out-of-range access in either case. It should also check that after the call the tracks vector holds the springs' earlier steps.